Our receiver's first pictures are followed by a long gap while it restarts its graph and waits for the next key frame. That gap is counted as lost frames and late latency, which skews the delivered share and latency figures. The measurement window should skip this start-up gap. Quick runs must still leave enough frames to measure.

Right now the Window leaves out the first warmupFrames (60), the last tailFrames (10), and settleFrames (30) after the first frame that came out. The comment says settling covers a receiver that follows the sender's status and builds its graph. But our receiver does more than build its graph. It runs the graph for 0.5 s, stops it for 0.5 s, starts it again, and then waits for the next key frame, which comes every 30 frames. So after its first pictures there can be a gap of up to 15 + 15 + 30 frames. That is 60, and 30 settle frames don't cover it. The gap then shows up as loss.

I'll raise the settleFrames default to 60 to match that worst case, and spell out the sequence in the comment so the number can be traced. This is simpler than adding a special rule to summarize. Extending the window costs about 1 s more of run time. The default quick non-fan-out run is 5 s, and after the roughly 3 s start-up it would have almost nothing left to measure, so that default has to go up to 7 s. A test should check that with the new window a quick run still yields frames in the window, and that a gap of 60 frames right after the first output is not counted as lost.